The host's census can only use the service built into it. There is no way to point it at a separately running service program on an address, so nothing checks that the real network path gives the same answers as the embedded one. A device's description also stays the platform's text even when the service knows a proper name for it. The census should accept `--service embedded`, `--service <address>` or no flag, and give the same offers for all three. Where the service knows a device, its name should replace the description.

The host test for the service path today runs `census --machine` on the sample with `--format json` and nothing else. It relies on the default being the embedded service. It counts devices whose `querySize` is not all bits set and checks that their version and date look like a four-part version and a dashed date. Devices with no offer are only checked for an empty `queryVersion`. Nothing looks at the description. Nothing starts a separate service, so the address form of `--service` would go untested.

Two things are needed. The host needs a `--service` choice that covers the embedded service and an external address. The census also has to take the service's device name as the description when it has one. The no-service test pins the platform text: the first sample device reads "Intel(R) HD Graphics 4000". With a service, that same device should read "Intel HD Graphics 4000". Checking both makes the replacement visible, not assumed. The host's option parsing and the census record filling still need a look to make this real. So does the service program: it must accept `--address` and `--catalog` and answer on the lookup port.

For the test, I fold the three cases into one loop over no flag, ` --service embedded` and ` --service 127.0.0.83`. Each case gets a `SCOPED_TRACE`. The same checks apply to every case: a positive offer count, well-formed version and date on offered devices, empty version and date on unknown ones, and the first device's name. A separate test per mode would repeat the body three times.

Starting the external service needs a child I can stop. I plan `posix_spawn` with an explicit argv, using the program under `VORORO_BINARY_DIR` and the sample catalog under `VORORO_SOURCE_DIR`. I should confirm both are defined for this test target. Stdout goes to `/dev/null` so it does not mix with test output. A small RAII class holds the pid, sends `SIGTERM` in its destructor and reaps the child with `waitpid`. That way a failed assertion still stops the service. If the spawn fails, pid stays -1. The destructor then does nothing, and the wait returns false at once, so the test fails cleanly.

Readiness is the awkward part. A fixed sleep would be flaky, and reading a "ready" line conflicts with discarding stdout. Instead I probe the lookup port, 4000: I try to bind a UDP socket there on the same address. If the bind fails with `EADDRINUSE`, someone holds the port, which should be the service. I retry every 10 ms for up to 500 attempts. A dedicated loopback address like 127.0.0.83 probably keeps this apart from anything else on the default loopback.

The census unit test elsewhere covers a related edge. A device with no hardware IDs should still get a driver query, which reports all bits set when there is no offer, while out-of-range indexes stay at defaults. The host test should pin that offers exist in every service mode. It should also pin that unknown devices carry empty version and date, and that the service name replaces the platform description.